The fast-search benchmark measures the wrong thing. It builds its collection from a synthetic grid fixture. It times only the condition setup plus the row test. Its reference figure compares each condition one by one with checkFElement, which is the old path and not a meaningful baseline. The grid refill is timed only once, at the end, over the text fields and with diacritics ignored. What I need is a per-keystroke figure, from typed text to refilled grid, over a realistic collection, for both field sets and both diaeresis settings, printed next to the 100 ms and 150 ms targets. It should be compared against a plain substring scan, and the first search's one-time cost and the category-tree rebuild should be reported as well.

Right now the benchmark builds its data with GridFixture::makeCollection. A local keepSearchForms then rewrites the String and Text values so the search forms exist. The collection is saved with saveToFile and read back by hand through a QFile and a QDataStream. For four field sets and both folding settings, it times applySearchText plus countPassing. The reference is countPassingByElement, which ORs checkFElement over every op. A --profile flag cuts it short. Only at the end does it build a CListWidget and a ViewCommands and time the refill, once, for the text fields with folding on. That misses what the user actually feels. A keystroke costs the search plus the grid refill with the stored sort applied, and that cost depends on the field set and on folding.

I'll switch to RealisticCollection::generate and fillDatabase. That gives every field type plus Formula and Icon fields, so the benchmark exercises numbers, dates, locations, formulas and people as well, and keepSearchForms is no longer needed. Loading goes through loadFromFile, which I expect does what the manual stream code did. If no columns come back, I call genLocalData so the grid has something to show. The default text becomes "souv", which probably suits the new data better than "jonk".

The list, tree and commands are built once, before the loops. The grid is sorted by column 0, because a user leaves it sorted and the sort is part of every refill. The keystroke loop cycles through the prefixes of the text, from three letters up to the full text. I use std::min with the text length so a short --text still gives at least one entry. Each round calls applySearchText and then UpdateList(true, false, {}), as the search box does once its pause is over.

Before any timed loop, I run one search over every field with a single run. That first search builds the lazy search texts for the non-string fields, so it is a one-time cost and has to be reported apart rather than folded into a median. The category tree rebuild after a search is measured there too, with tree.updateMenu.

For the baseline I drop checkFElement and use a plain scan. The fields' texts are made in advance with fieldToText, flattened per item, and scanned with QString::contains, case-insensitive, stopping at the first hit per item. The ratio of keystroke to scan shows how far we are from the floor. The row test alone stays as a separate figure, so that filter cost can be told apart from grid cost. The "title only" set is dropped, along with the set that excludes Tags and Authors, and with them the special case that cleared the texts for a single field. Each remaining set carries its target: 100 ms for the text fields, 150 ms for all fields. The order of folding becomes false, then true. I flush after every line so long runs show progress.

When I run this, the passing count from the row test and the reference count from the scan should roughly agree for plain search. With folding on, they can differ, because the scan does no diacritic folding. The printed row count of the grid after the last keystroke can differ from the number of passing items, since that keystroke may be a shorter prefix than the full text. The --profile flag goes away; anything that passed it now falls into the unknown-argument path, which just ignores it.